When a lecture runs long enough to fill the slide timeline, later slide changes are silently dropped. Even End's closing entry is lost, so the video does not hold the last slide to the end. Nothing reaches disk until End, so a crash loses the whole timeline. The user should be told once when the timeline is full, End's entry should always be kept, and each entry should be saved while the lecture runs.

Today `step` calls `timeline_.append` and ignores its result. Once the timeline is full, slides still change on screen but the recording stops following them, and nobody is told. `closeTimeline` uses the same `append`, so a full timeline also loses the closing entry, and `TimelineFile::writeAt` clamps its count to `kMaxEntries`. I want a separate append for the closing entry that may use the one spare slot past `kMaxEntries`, with `writeAt` reading up to `kMaxEntries + 1`. I still need to confirm that `kSlots` leaves room for both that entry and the sentinel, because `writeAt` also reads `startTime[j + 1]`. In `step`, a failed append should show a message once, tracked by a flag that `clearTimeline` resets.

For saving as we go, I don't want `LectureState` doing file work. It doesn't know the narration path or the recorder's sample count. So it gets a `std::function` listener, called with the tick, the slide and whether the entry is the closing one. It fires only on entries actually recorded after the opening one; the controller writes the opening entry itself. Tests should cover these points:
- A full timeline shows the message once, and again only after clearing.
- The closing entry survives when the timeline is full and reaches the written file.
- The listener sees each recorded step, and the closing call has `closing` set.